Each frame is always scaled onto its slice by nearest neighbour, the way StretchDraw scales. When a large crop is shrunk to a narrow slice, that drops most of the source pixels and gives aliasing. Users want to be able to ask for area-averaged scaling instead, while nearest stays the default so existing merges come out unchanged.

Today SliceFromSource checks that the crop is not empty and reads the part of it that lies inside the photo. If that region is the whole crop and already 24-bit, it scales it directly; otherwise it copies it into a white crop raster first. Either way it ends in ScaleCropToSlice, which is nearest neighbour only. The pipeline's SliceFrame calls it with nothing that says how to sample. I'll add a Sampling parameter that defaults to Nearest, so every existing caller compiles and behaves as before. Both return paths will go through a helper that dispatches on the mode, rather than having each caller pick a scaler.

The header comment needs to name both modes. MergeRequest must carry the sampling and hand it to this function, and the CLI's --sampling option has to reach it. Tests should pin three things. Nearest output must match the old result byte for byte. Area mode must average the pixels on both paths, including a crop that partly falls outside the photo, where the white fill has to count in the average. And an empty crop must still raise EmptyCropText before anything is read.